The data module has no single place to keep the campaign files of the campaigns folder. That folder holds one subfolder per user for every database. Parts of the program such as the message editor need a shared campaign list. They also need the campaign editor dialog, which has to open over the main window. The data module should own the campaigns for the whole session and make sure the folder exists.

Today TdmBase owns FBase and FEmpresas and builds them in its constructor. Nothing about campaigns lives there. The campaign model, TCampaigns, asks its owner, a TCampaignsOwner, for three things: the campaigns folder, the database name, and a way to edit a campaign. The data module already has what the first two need, RutaCampaigns() and Base().NombreBase(). Editing goes through EditarCampaign, which wants a parent widget, and the data module has no reference to any window. So I add a non-owning window pointer with a setter and a getter. It may be null until the main form calls the setter. I also add a small private adapter in the source that forwards the first two calls to TdmBase and the edit call to EditarCampaign with the module's window. I keep it out of the header, which only forward-declares the classes.

The adapter is exposed as PropietarioCampaigns() so that campaigns created elsewhere, like the message editor, can use the same owner. They don't need their own. Order matters. The owner has to exist before TCampaigns is built, because reading the folder creates it when missing, and that needs RutaCampaigns. On teardown the campaigns go before their owner. I also want FBase reset before FEmpresas in the destructor, so the order is worth checking. A test should check that constructing the module creates the folder, and that editing with no window set still works with a null parent.